Receiving applications can lose or repeat CVs. A mail with no CV table, or with a table lacking its blob file, is still deleted on the server. A mail whose table name is already in the data directory stays on the server forever, even when it holds a different CV. After a broken-off run, the next run can bring the same CV in twice. A mail should be deleted only when every CV it carries is safely stored or was already imported, and each mail left behind should be reported with the reason. Deletions should be reported only once the server has confirmed them.

Today an application mail's CV attachments are stored as one group: if any of their names is already taken in the data directory, case ignored, none is stored and the mail stays with "X is already in the data directory". A mail with no CV attachment at all counts as fully stored, so it is deleted: message 3 in the first test, which has no attachments, ends up deleted. Deletions are also pushed into `deletedOnServer` and noted as soon as DELE is answered, even though the server only carries them out at a confirmed QUIT.

These are two ways to lose data and one way to stall. A CV whose table has no blob file, or a mail that carries nothing usable, disappears from the server. A real second applicant whose name matches a waiting file is never taken in. A run broken off after storing a pair leaves files that block the same mail the next time.

The better rule works on pairs, a ".db" with the ".mb" of the same stem, case aside. Each pair is stored blob file first. If the names are held by a different CV, the pair goes in as "<name>-2", "<name>-3", and so on. If identical bytes already lie there from an interrupted run, the pair counts as stored. If the content was imported before, which I check with the import side's record of imported content, the pair is not stored again and its record says "taken in before (a CV with the same content was imported)". A mail is deleted only when it brought at least one pair, every pair is stored or taken in, and nothing else in it looks like a lost table: a lone half, an unusable name, a name carried twice, damage. Otherwise `messageProblems` explains why. I prefer this to keeping the all-or-nothing group with a better message, because that still leaves a different CV stranded. The deleted numbers are collected during the loop and reported only after `disconnect()` returns.

There are edge cases. Renaming is checked against a case-folded map of entry names that I fill once and update after every store, so "LINK.DB" after "link.db" has been renamed becomes "LINK-3.DB". A symlink or existing file under the name is still never followed or replaced. A name over 255 bytes, "..", "dir/" and "notes.txt" now leave the mail on the server instead of deleting it. Leftover "*.tmp" files should also be swept before the mailbox pass.

The existing tests change with this. In the first test, message 3 stays and is reported as carrying no CV table (.db with .mb). The notes show MB stored before DB, and the problem note comes before the deletion note. In the attachment-name test, table names need a partner. A small `partnerOf` helper swaps d and m in the extension and keeps the case, and the record index advances by two for pairs. The old "tables together or not at all" test becomes one that expects the Müller pair to be stored beside the old file as "-2" and deleted. The unreadable-message and failure tests must attach an A.DB/A.MB pair so a DELE still happens.

The new tests should pin the rest. One covers each shape of mail that would lose a CV: no CV, a lone DB, a lone MB, a duplicate name, and a good pair with a stray half where the good pair is imported but the mail stays. Another covers three runs against one server: a dropped connection leaves A.DB/A.MB and deletes nothing. The next run deletes both mails and imports two candidates. A stale repeat of mail A is deleted without a third import, and the data directory ends empty.